Only the records have copies to fall back on. The learning history has none: if the history file is deleted, it is silently begun afresh, and if it is damaged, it is set aside and a new one started. Either way the learner's past tests are gone. The history should get daily copies like the records do. A missing or damaged history should tell the learner it can be brought back with ［ファイル］→［成績を復元…］. That same dialog should be able to restore the history, on its own or together with the records of the same day. Restoring should also ask for confirmation first and say what happened afterwards.

Today `menuRestore_Click` ends any running test and opens `RecordRestore` with only the window as parent. If the dialog is accepted, it refreshes. The records are protected by `RecordBackups::KeepDaily` when they are written and by `RecordBackups::Keep` before a restore. The history store has no copies of its own. When `open()` finds the file missing under `CreateIfMissing`, it simply creates a new one. When the file is damaged, `problemText()` reports that it was kept aside as a separate file and a new history begun, and there is nothing more it can offer. So the two kinds of data the learner cares about have very different protection, and the restore dialog can only reach one of them.

I want the history copied once a day, just before the day's first test changes it. That mirrors how the records are kept daily at save time. I put the hook at the top of `HistoryStore::addTest` in a `keepDailyBackup` that remembers the date in `m_backedUpOn`. Copying at startup instead would make copies on days nothing is learned, and those would push older, useful ones out. The copy probably has to go through the open store, since `HistoryBackups::KeepDaily` takes the store itself, rather than a plain file copy, because recent writes may still sit in the -wal file. If the copy fails, the learner is told, but recording goes on.

There are several edge cases. When the file does not exist yet, there is nothing to keep. When the store is in the `Damaged` state, the fresh history begun in its place would only evict a sound copy, so it is skipped. The missing-file notice should appear once per run, guarded by `m_toldMissing`. It should appear only when backups actually exist, because otherwise the hint promises something that cannot be delivered. For the same reason, the damaged text gains the hint only when the backup list is non-empty.

Other pieces change too. `RecordRestore` needs the window's history store so it can list history copies beside record copies and restore either. The records code must read time through `Clock::currentDateTime` instead of `QDateTime::currentDateTime`, so a test can move across days deterministically. The restore itself should ask before acting. The question names the copy's time and LEVEL and says the current records are kept as a backup. Afterwards a message states the new LEVEL. The existing test in `restoreFromTheFileMenuRefreshes` changes accordingly. Answering "no" must leave LEVEL 7 and post nothing. Answering "yes" must restore LEVEL 4 and report "成績を 2026/01/02 08:00 の時点に戻しました。今の LEVEL は 4 です。".

The new test runs one passed test on each of two days. That should leave exactly one history backup holding one test, because on the first day there was no file to copy yet. The test then restarts with the history either deleted (including -wal and -shm) or overwritten with junk. The notice bar must mention 成績を復元. In the dialog, the newest record copy shows that a history copy exists beside it, and the with-history choice is enabled. The test restores either both together or the history alone. Each case uses a row in a data-driven test.

The test must pin down several outcomes. One test point at LEVEL 1 is back. The LEVEL matches the records only when they were restored too. The closing message differs between the two paths. The damaged file still exists only in the damaged case. The replaced history has been kept, so there are now two backups. Finally, a further test writes into the restored history, making two in total.